The test sources are not laid out the way the project's formatter would leave them. Some short bodies are split across lines, and some calls run past the line limit. Running the formatter over them should produce no changes, so that real edits are not buried under whitespace noise in review.

In this test file the `Folder` constructor spreads a one-statement body over three lines. That body fits on one line within the limit the other reformatted files seem to use, which looks like about 120 columns. The opposite problem shows up in `has_note`: its `std::any_of` call with the lambda runs past that width on one line. The formatter would join the first and break the second after the end iterator, lining the lambda up under the first argument. The other test files around it get the same kind of treatment: long initializer lists, `INSTANTIATE_TEST_SUITE_P` and comment columns.

I am reformatting rather than refactoring. Behaviour must stay exactly the same: the same `write_file` call and the same substring search over `notes`. No new test is needed. The check is that the suite still passes and that a second formatter run is a no-op. I should probably also check that a config file for the formatter is committed, so everyone gets the same output.